Without the structure, repair decides an index file belongs to another table when fewer than half of all its entries agree with the records. Entries pointing at records the data file lacks, or at deleted ones, are what failed changes leave behind. Those entries push our own index below half, and repair then refuses the table. The check should judge only entries that name live records, and the refusal message should say so.

Today IndexFileMisfit skips entries whose record number is out of range, or whose record is deleted (except in the deleted slot). It still divides agree by entries.size(), so those skipped entries count as disagreeing. A table's own index with a few leftovers from interrupted changes can fall under half and be called foreign. I count the entries that name a live record in a separate `named` counter and compare agree * 2 against that. I also require named >= 2, so one lone entry cannot condemn a file. I considered dropping the dangling entries before the check, but a counter keeps the loop simple.

The refusal message names `named` rather than entries.size(), and it says "that name live records agree with the keys of those records". The header comment describing the rule needs the same wording. The foreign-index test should expect "only 0 of the 10 entries of its index Primary that name live records agree". A further test should probably cover an own index with dangling entries being accepted.